The test fixture's fake desktop opener appends the path it receives to a result file. It runs detached, so the test can read that file while the script is still writing it, and then it sees an empty or partial path. That makes the test flaky. The result file should only ever appear complete.

In this fixture's setup, the opener script at `open.sh` runs `echo "$1" >> opened.txt`. TV_SHELL_OPEN points at the script, and the opener is launched detached, so nothing orders the script's write against the test's read. The test may open `opened.txt` after the file exists but before the line is flushed. The append mode adds a second problem: repeated runs or several opens accumulate lines rather than leaving a single answer. A simple existence check is therefore not a reliable sign that the path has been written.

I'll have the script write to `opened.tmp` and then `mv` it onto `opened.txt`. A rename within the same directory is probably atomic, so the file becomes visible only once its contents are complete. Switching from `>>` to `>` also means the file holds exactly the last path opened. One consequence is that any assertion expecting several accumulated lines would break, so the fixture's tests still need checking for that. Another fixture builds the same opener with a plain `>` and has the same race, so it should get the same write-and-rename script.